Some test sources for the settings window no longer match the project's formatting rules. In the editor settings tab test, two headers are included out of alphabetical order. Several lines are also longer than the column limit, mostly one-line helper bodies and table rows for the voice-over channel cases. Running the formatter over these files produces noise that has nothing to do with the work at hand, and reviews get harder. The test sources should be made formatter-clean with no change in what any test does or asserts.

Today the editor settings tab test includes "SettingsView.h" before "SelectedChannelTab.h", which breaks the sorted include order the rest of the block follows. The button helper in EditorSettingsTabTest is written as a single long line that forwards to child<ColorPushButtonController>. In ControlChangesReachTheWindowAndTheStore, the "Channel 3 on", "Channel 3 off" and "Channel 8 on" rows each put the label, the click lambda, the settings key and the expected value on one line, and those lines run past the limit. The sibling forms test has the same problem in its table.push_back calls for separators, tab selects and tab buttons, and in the pair, button and channels lambdas.

The fix is purely mechanical. I swap the two includes. The button helper gets a braced body across several lines. Each overlong table row wraps its expected value onto a continuation line, aligned under the row's label, one column inside the opening brace. I considered shortening names or hoisting the repeated button lookups into locals to avoid wrapping. I'm not doing that, because it changes test code beyond layout, and a formatter run would still need to settle the final shape anyway. Following the formatter's own output keeps a later run from producing any diff. Rows that already fit, such as "SPL lock on" and the recall rows, stay as they are.

The edge cases are about not changing meaning. Each wrapped row must keep its key string and expected value unchanged: true, false, true for the three channel rows. The include reorder only matters if one header silently depends on the other, so the build is the check for that. No new test is needed. The existing suite should pass unchanged, and running the formatter afterward should report nothing left to fix. Other test files in the directory probably need the same pass, so that is worth checking.